The main window is fixed at 851×588 and cannot be resized or maximised. The file list is small, and with the current column widths the progress and state columns often fall off the right edge. A long source path pushes them further out, so users have to scroll sideways to see how a conversion is going. The window should be able to grow, should open somewhat larger than today, and should never shrink below the current size. The file list should take the extra room. The progress and state columns should stay in view at any size, and long sources should still be recognisable by their file name.

Right now the constructor calls setFixedSize(851, 588), and every widget is placed with absolute setGeometry calls laid out for that size. This includes the horizontal line at y 88, the list group at (345, 98, 481, 289), the tree inside it at (8, 22, 386, 258), the list buttons and the info button to the tree's right, and the settings group at (8, 395, 835, 140). The tree's seven columns get fixed widths of 40, 120, 60, 60, 80, 150 and 64. Together these are far wider than the 386-pixel tree, so the progress and state columns sit past the viewport.

I could convert the whole window to Qt layouts, but that means redoing every hand-placed widget, the player panel included, and it risks shifting things the settings code depends on. The existing coordinates are correct at the smallest size. So I'll keep them as the base and compute only the excess: wider is width minus 851 and taller is height minus 588, both clamped at zero. A LayOut method, called from resizeEvent and once in the constructor, hands that excess to the list. The top line stretches across, and the list group and tree grow in both directions. The remove, up, down and clear buttons (both the active and the inert copy of each) and the info button move right by the extra width while keeping their y. The settings group moves down by the extra height and widens. To reach these widgets I need members for the line, the list group and the settings group. The buttons and the tree are already members. The sizes become static constexpr QSize constants in the header: the smallest is 851×588 and the first size is 1000×640. setMinimumSize replaces setFixedSize, and the constructor resizes to the first size and lays out before SetUpAtStart.

For the columns, I'll make the source column Stretch so it absorbs whatever the others leave. The others shrink to 34, 48, 56, 66, 72 and 60, with a minimum section size of 24. That totals 336, which fits inside the 386-pixel tree at the smallest size with some left over for the source column. The stretched source section can get narrow, so a plain path would be clipped from the right, and what gets hidden is the useful part, the file name. A delegate on that column overrides initStyleOption. If the full text fits in the cell width minus a 4-pixel margin on each side, it shows as is. Otherwise it tries "…/" plus the last path section. If even that does not fit, it middle-elides the file name to the available room. A non-positive room leaves the text alone, which avoids eliding to nothing. The full path is expected to stay available in a tooltip, which the test checks, though I should confirm that the tooltip is set where items are added.

Edge cases: a resize smaller than the minimum can't happen once the minimum is set, but the clamp keeps LayOut harmless if it does. LayOut also runs in the constructor before show, so every pointer it touches has to exist by then. That's why the call goes after the dialogs are created and all the Build functions have run. Paths with no slash just give the whole text as their last section.

The existing first-start test has to change. It should expect the first size, the 851×588 minimum, and a maximum width above 851, so that maximising works. A new test should add a source with a long folder path and a long file name, then show the window and step through the smallest size, the first size and 1400×900. At each size it should check that the list widens, that it stays inside the window, and that the progress and state cells have positive width and end within the viewport. It should also check that the tooltip holds the full path.